Before a run removes its old output directories, it checks that none of the run's inputs live inside them. ISO-MME channel list files and the per-channel files they point to are not counted as inputs. If they sit under an output directory, they can be deleted unnoticed. They should be protected like the other inputs.

Right now the ISO-MME reader opens each channel list file in read_iso_channels with directory + name. From every line holding the channel key, add_channel builds a path from the prefix and a three-digit number and opens that file. Neither path is recorded anywhere. The removal check builds its input list from the control file, the parameter file, data files, corridor files, global_state->files_read, name_mapping.txt and the installation's files. Channel files reach none of these, so a channel tree placed under "curves" or "html" is wiped without the fatal error the user should get.

The smallest fix is to append each of these paths to files_read once it has opened, because files_read already flows into the input list. I only record a file that opened successfully. I store the path under the same name it was opened with. I guard on global_state being non-null, since these readers are probably also called without a run. A test should put a channel list and its numbered channel files inside an output directory and check that the run refuses and the files are left in place.